The launcher starts the game client and forgets it. It never learns whether the client failed to start or died soon after launch. A client that fails silently gives the user nothing to go on. The launcher should report a failed start or an early exit, including when the client's error output would otherwise go unseen.

Today RealSystem::SpawnDetached casts away the Result from platform::SpawnDetached. The System interface declares it as returning nothing and documents that whether the client started is not reported. So a program that is missing or not executable goes unnoticed, and so does a client that crashes right away. I am changing the interface so SpawnDetached returns the platform Result carrying a ProcessId. I am adding ChildEndedYet, a non-blocking check that returns how the child ended or nothing while it still runs. I am also adding StandardErrorIsSeen, which checks whether STDERR_FILENO is a terminal or a regular file. That needs unistd.h here.

With that check, the launcher can probably route the client's output elsewhere when stderr is the null device or a pipe. That is what the new output option in SpawnOptions is for. The caller that decides this still needs a look. An edge case is an inherited ignored SIGCHLD, which makes the system reap children and keep nothing of how they ended. The platform side resets it to default so ChildEndedYet can still see the result. The test TestSystem has to override all three methods. It returns a fixed id, a client that never ends, and stderr as seen. Tests should pin down that the recorded spawn still happens and that waiting on a client that keeps running does not report a failure.